When a voucher is saved or the voucher form proposes a number, the check for numbers already in use looks through the vouchers of the type and month across every year in the set. On large sets this is slow, because the lookup probably cannot use the number index. It also lets a number from the same month of another year block the proposal. The check should consider only the session's account year when that year is known. Callers that do not know the year should behave as they do today.

Today `nextFreeNumber` reads the counter from zz_pzno for the type and month, adds one, and then calls `numberInUse` in a loop until it finds a free number. `numberInUse` runs a select on zz_pzmaster with `xmonth=? and pztp=? and pzno in (...)`, where the list holds every spelling of the number from `numberSpellings`. There is no year in that filter. Rows in zz_pzmaster carry `xyear`, since the insert in `SaveVoucher` writes `session.AccountYear` into it. So each probe matches vouchers of that month in any year.

That causes two problems. First, the number index very likely leads with the year. Without a year value, the lookup cannot seek on it and has to scan more of the table. This cost repeats for every probe while the counter lags behind the vouchers. Second, a number that exists only in another year's month counts as taken, so the proposal skips it for no reason. The fix is to give the probe the year whenever the caller knows it.

I'll add a year parameter through the chain: `numberInUse`, `nextFreeNumber`, `NextVoucherNumber` and `TakeVoucherNumber`. In the header the two public functions default it to 0. In `numberInUse` I build the SQL step by step: when year is greater than zero, I put `xyear=?` first and push the year first into the params, and month, type and the spellings follow. When year is 0 or less, the query stays as it is now, so any caller I don't change keeps its current behaviour. I also considered making the year mandatory. That would force me to find a year at every call site, including places that may not have one. The default lets me change only the callers that clearly have a session.

The zz_pzno counter stays keyed on type and month only, and both the read in `nextFreeNumber` and the update in `TakeVoucherNumber` still use only type and month. Keying the counter by year would change the schema, and that is not what this is about. The counter may still lag across years, and the loop still covers that. The placeholder order is the main risk: the year has to come before month and type in the params list, or the binds get shifted. Each `SaveVoucher` path uses `session.AccountYear`, which is the same year it writes to xyear on insert. The proposal in `TfrmPz::ProposeNumber` passes `m_session.AccountYear`, so what the form shows agrees with what the save takes. The branch of `SaveVoucher` that keeps a voucher's own number does not call the numbering at all, so it stays unaffected.

I still need to check the other callers of `NextVoucherNumber` and `TakeVoucherNumber` across the project, such as imports, copy or renumber tools, and year-end routines. Some of them probably know the year and should pass it. Left alone, they keep the old cross-year check, which is correct, just slower. I should also confirm that the index really is on xyear, xmonth, pztp and pzno in that order, so the gain is real.

A test should set up vouchers with the same type, month and number in two different years. It should check that with a year given, the in-use check ignores the other year and the proposal does not skip that number. It should also check that with year 0 the other year's voucher still counts. A save in the session's year should advance the counter and store the expected number. Zero-filled and unpadded spellings of a number in the same year must still be detected.